XY graphs (kind 201) are treated as charts when their data space is allocated: any kind above 100 gets a chart history entry, built from the chart-data type. An XY graph has no history, so it should not get one. Only real charts, kinds 101 to 199, should receive a history.

GraphAllocate creates the history entry when kind > 100 and the entry is unallocated. It then builds it from TypeOf on kGraphChartType. That test also matches 201, the XY graph, which has no history. So an XY graph can end up with a history entry it should not have, and anything that walks that slot will treat it as a chart. The fix is to name the range: a small predicate, GraphIsChart, true for kinds 101 through 199. I'd rather have a named range than a tighter inline comparison, because the same "> 100" test appears in the data-space copy code. That copy should use the same predicate, so both agree on what a chart is. The state and image entries are left alone; GraphHasImage already lists 104–106 explicitly.

Edge cases are the exact bounds. Kind 100 and below, and 200 and up (including 201), get no history; 101 and 199 do. A test should allocate a kind-201 graph and check that kGraphHistoryData stays unallocated, while a chart kind still gets its history. Any other "kind > 100" checks in the project probably need the same look.